The production message-box class carries test-only machinery: a queue of scripted answers, a queue of file names, an "auto-answer" switch and a record of every box shown. It all lives in static state shared by the whole process. Tests must remember to switch auto-answer on and off and clear the record, and a test that forgets leaks its settings into the next one. I want the shipped dialog code to only show real dialogs. Each test window should own its own scripted dialogs, with what they recorded, and start clean every time.

Today MessageBoxes::show does two jobs. It first appends a line to a static record: the kind ("information", "warning", "error", "question"), then ": ", then, for a box with a Yes button, the title and " | ", then the text. Next it returns a queued answer if there is one. Failing that, it returns the fallback when the static auto-answer flag is on. Only after all that does it build a real QMessageBox. openFileName likewise passes a "file: " prefix into askFileName, and it probably pulls from the static file-name queue. Every test reaches these through static calls such as MessageBoxes::setNextAnswer, setNextFileName, shown and clearShown.

The cause of the trouble is that this state is process-wide. tablesOpenAfterTheWindowIsBuilt turns auto-answer on before building its own trainer and turns it off again afterwards. enterAndBackspaceWorkOutsideTheLesson turns it off to get a real box and never restores it. windowTitlesAreExact turns it off and then forces it back on. So whether a box blocks depends on which tests ran before, and an answer left in the queue by one test can be consumed by another. None of this belongs in the class the application ships.

I'll strip the statics, the fallback argument and the kind string out of MessageBoxes, so show just takes icon, title, text and buttons and shows the box. The scripting moves into a test double. Trainer already takes its dialogs by reference next to FakeClock and FakeSound, so the double is a ScriptedDialogs that the rig owns as rig.dialogs. A standalone test constructs one directly in place of a plain MessageBoxes. I prefer this to keeping the statics and resetting them in an init hook. A reset only hides the coupling, and it still leaves test paths in production.

The double has to reproduce the record format exactly, because the assertions compare whole strings. Examples are "warning: Неправильный пароль" and "question: Подтверждение удаления пользователя | Действительно хотите удалить пользователя?". The file-dialog check also relies on the recorded entry for an open-file request containing the Qt filter "текстовые (*.txt)". With no queued answer, it should give the old fallbacks: No for a yes/no question, Ok otherwise. That makes answering automatically the default, so no test needs to switch it on any more. Two tests do want a genuine QMessageBox. One closes a box with Enter, and the other reads the error box's title "Ошибка". For them the double gets a realBoxes flag, and when it is set the double hands the call to the real MessageBoxes behaviour. Whether it does that by inheriting or by wrapping still needs a look.

Beyond this test file, the table-saving test switches to rig.dialogs.setNextFileName and rig.dialogs.shown. Any other caller of the removed static methods has to move to the instance API as well, so I'll search for them. The call sites of show inside MessageBoxes lose their fallback and kind arguments.

The existing tests then pin the behaviour down. At start-up nothing is recorded. A wrong password records exactly one warning and beeps once. The first delete question answered No keeps the student, and the second, answered Yes, removes them. Esc after fewer than 11 characters records the warning text. A loaded file is recorded with its filter. A failed day row records an "error: " entry. With realBoxes on, Enter closes a real box and the error box carries the title "Ошибка". Because each rig owns its dialogs, these tests no longer depend on the order they run in.